The emulated ELM327 answers an OBD request as soon as the car's data is ready and prints the prompt straight after. A real chip does not. After the last answer it waits out its ATST timer in case more answers come, unless the request ended with a count of answers and that many have arrived. The emulator also ignores ATST, and it accepts a count digit even from the chips before v1.3 that reject it. As a result, a poller that sets a shorter timer or appends answer counts cannot be tested against realistic adapter timing.

The emulator should be able to behave like the chip in these respects when asked to. When the count is given, it should never show more answers than counted. Older-chip refusal of counts should be available as an option. Users enable these behaviours with `--answer-wait` and `--refuse-counts`.

Today handleRequest strips a trailing odd hex digit and throws it away; the comment says it only speeds a real chip up. ATST is parsed, checked for hex and answered OK, but nothing is stored. answer() always sends the lines and the "\r>" prompt together at one due time. So the emulator never delays the prompt, never limits the answers to the count, and has no timer state at all. A poller that tries to save time with ATST and counts gets no measurable benefit in tests.

I'll add timerMs to Settings with a power-up value of 200 ms. ATST will set it in steps of 4 ms, and 00 will restore the default. answer() gets a waitMs parameter defaulting to 0. When it is positive, the text goes out at due and the prompt goes out waitMs later, so existing callers are unchanged. In handleRequest I keep the count only when the digit is above zero. When refuseCounts is set, the digit is not stripped, so the odd length falls into the existing "?" path. That is simpler than a separate refusal branch. When a count is given, extra answer lines beyond it are dropped whether or not answerWait is on. This matches the chip showing no more than counted, and a test with two ECUs and a count of 1 will pin it.

The timing model only applies under answerWait, so default behaviour keeps its current shape and existing tests stay valid. With it on, the timer runs from the request. If requestDelay exceeds the timer, the answer is never heard, so the lines go back to before and NO DATA is sent at due - requestDelay + timer, when the timer actually expired. The same reply covers the case where the car gave nothing. Otherwise the answers arrive at due and the prompt follows one more timer period later, unless the count was given and reached, in which case it comes at once. Note that requestDelay equal to the timer still counts as heard, since the comparison is strict.

The options struct needs answerWait and refuseCounts, and the command line needs matching flags. I still need a look at whether other callers of answer rely on the prompt arriving with the text. Tests should cover the count cap, the "?" refusal, and a poller run on a K-line car with a 120 ms delay. That run should show ATST41 and counts being used when the chip accepts them, and fewer commands or cycles when it refuses counts or when plain requests are used.